For a keycode stock whose keycode interval (the product of its two construction parameters) goes past 32 bits, the count and frame offset worked out for a sample can come out wrong. Every sample of such a stock should fall in count 0, at the frame its perforations give.

A keycode_label is built from two parameters, and rule_counts splits a sample into a count and a frame offset within it. With 1 << 16 and (1 << 16) + 1 the interval between counts is larger than 2^32. If that product is formed or divided in long32, it probably wraps and gives a wrong count. I still need to check exactly where rule_counts does that arithmetic and widen it there, rather than guarding against large stocks at construction.

The test pins the expected answer with a small subclass, since rule_counts is not public. For samples 0, 65536, 70000 and INT32_MAX the count must be 0 and frame_offset must equal s / 65537. Those samples cover the start, the first power-of-two boundary, where a wrapped interval would show up first, an ordinary value and the top of the 32-bit range.